The warning panel's lamp-check test assumes that, with DC power on and before the check button is pressed, every lamp is dark: autopilot, positive bank and negative bank. That is only a firm expectation for the autopilot lamp. The bank lamps may legitimately be lit before the check, and then the test fails for the wrong reason. The test should still require all three lamps to light for seventeen updates, and afterwards each lamp should return to whatever state it had before.

The test today places "Tablo_1" with DC power on and runs one frame. It then requires TABLO_AUTOPILOT, TABLO_POSITIVE_BANK and TABLO_NEGATIVE_BANK all to show image -1. It clicks the check spot, expects image 0 on all three for updates 1 through 17, and after one more frame expects -1 on all three again. The real rule under test is narrower. The check forces every lamp on for seventeen updates and then lets each lamp go back to its normal state. Whether the bank lamps are dark before the check probably depends on the bank state the panel derives at that moment, which this test does not set. Insisting on -1 for them ties the test to that unrelated condition.

So I record each lamp's image before the click in a small array alongside a fixed array of the three lamp ids. I keep one hard assertion, that the autopilot lamp is -1 with the message "autopilot off", since autopilot is off here. I keep the cursor check and the click assertion as they are. During the seventeen updates every lamp must be 0, looping over the same lamp array. After the extra frame, each lamp must equal its recorded value, with the lamp id in the failure message. That pins down what matters: the check lights everything for exactly the stated span and then leaves each lamp as it was. Other tests in this group may make the same assumption about the bank lamps and probably need a look.